When the translator is pointed at an HTTPS translation service whose certificate is signed by a private or self-signed authority, every request fails with "访问服务器失败", and there is no way to make it work short of installing the authority system-wide. The certificate-authority file a user sets in the translation settings should also govern the translator's own service connection. A request that fails without it should succeed once it is set.

Today serviceOf builds the TranslationService from TranslationSettings by copying only endpoint, appId, secretKey and timeoutSeconds. The settings already hold a caFile, but that value never reaches the service, so an HTTPS exchange can only trust whatever authorities the client uses by default. A self-signed endpoint is refused, and the translator reports the generic server-access error. The simplest fix is to carry caFile through in serviceOf, next to the timeout, rather than inventing a separate trust setting for the translator. Whether the service's HTTP client actually loads that file when it builds its HTTPS connection still needs a look, and it probably has to change too if it doesn't.

The test should prove both directions against a real TLS server rather than the scripted plain-HTTP one. I create a self-signed certificate with subjectAltName IP:127.0.0.1 so hostname checks pass against the loopback URL. I serve it from an httplib::SSLServer that answers the translate path with FakeTranslationService::successAnswer, and run it on a ServerThread. Then I write the certificate PEM to a file. With caFile unset, the translator must fail with Utf8ToGbk("访问服务器失败"). After setting settings.caFile and building a new translator, the same request must succeed and return "你好" converted to GBK. Printing report.cause on failure should make a rejected handshake easy to diagnose.